The frame benchmarks cover the main menu but not any game screen, so a regression in how a puzzle board is composed and drawn would go unnoticed. I'd like a benchmark that opens the Pentomino screen on its first figure, with every piece still in its tray, and measures a full redraw each frame. Then we can track the cost of a busy puzzle view over time.

Today the benchmark file has a MainMenuFrame case that starts a Program and times app->Frame() over the menu. That is cheap and says little about a real puzzle screen. I want a PentominoFrame case that follows the same pattern: skip with an error if the data pack is not ready or the program does not reach its menu. Then it sets context.settings->sudoku.pentominoFigure to 0 through AppContext::Get(), pushes u"GamePmState" on the stateManager, and runs one frame so the state actually opens. If that frame fails or context.Manager() is still null, the benchmark should skip with a clear message instead of timing an empty screen.

Inside the timed loop I call Manager()->MarkChanged() before each Frame(). Without it, the screen would probably skip redrawing after the first frame, and I'd only be measuring an idle frame. Forcing a full recompose each iteration is what gives me the worst-case number. This needs the AppContext and SettingsRecord headers. Fixing the figure index keeps the runs comparable.